When the existing copy at the destination cannot be looked at, for example because the disk fails with an I/O error, a new copy can still be placed over it. The old copy is then replaced without a version being kept. Any such look failure should fail the copy, whatever kind of attempt it is.

Today `LinuxCopySession::Look` fails an attempt on a stat error other than `ENOENT` only when `!attempt.overwrite`. An attempt that overwrites therefore goes ahead on `EIO` and never learns that a target may be there to keep. I am dropping the overwrite condition so that every look error fails. The exceptions are `ENOENT` and the name-related errors `EINVAL`, `EILSEQ` and `ENAMETOOLONG`. Those say nothing about a target being present, and the name checks further down report them anyway.

This tightening affects the test `ACopyWhoseReplacedCopyCannotBeLookedAtIsNotPlaced`. Its `FailingLook` makes every `StatAt` on "thesis.txt" fail with `EIO`, including during the first run, which must copy one file. Under the stricter rule that first run would probably fail too. I am adding a switch to the fake that starts off and is turned on only before the second run. The test then still pins down that the second run reports one failure and zero kept versions.